The language test for the program's windows only inspects text held in control properties. Owner-drawn controls paint their own text, so untranslated or hard-coded English there goes unnoticed. The test should see every text a canvas paints and require that text to come from the languages.

Today the canvas header offers CreateCanvas and nothing that reports what gets drawn. Owner-drawn controls, value lists and virtual trees among them probably, paint strings straight through TRasterCanvas::DrawString. No control property holds those strings, so the form test cannot reach them. I will put a single global observer hook in the canvas header: a std::function setter plus a NotePaintedText call that DrawString makes first, before its early returns. That way even text that is clipped, transparent or in a zero box, or drawn where no text engine exists, still gets reported. I prefer this over adding an accessor to each owner-drawn control, because it covers every control with one seam.

The observer is empty in the program, so the cost is only the check. It skips empty strings and runs on the UI thread. The test sets it, paints each form, and checks every captured text against the English keys or values, allowing for surrounding symbols, trailing data and known data names. It should clear the observer afterwards.